The include list at the top of this header is out of alphabetical order: the parkmeter metered-mutex header sits among the simulation headers. A stale comment also claims the decode variant follows the buffer's kinds. Tidy both so the header reads consistently and nothing misleads.

The project headers are grouped and mostly sorted by path. "parkmeter/metered_mutex.hpp" comes right after "simulation/buffer_statistics.hpp", which breaks the order. A formatter with include sorting would probably flag or reorder it. I move it ahead of the signal_values headers, since "parkmeter" sorts before "signal_values". Include order should not change behaviour here, because these headers ought to be self-contained, so this is cosmetic.

Next is the comment "In the order of the buffer's kinds." on the decodes_ std::variant of DeferredDecodes over double, int32, int64, Logic, Bit, BitComposite and LogicComposite. Nothing in these lines checks that ordering. The comment is either unverified or describes a coupling I don't want readers to rely on, so I drop it and leave the variant untouched. I should still check whether any code indexes decodes_ by a kind's ordinal. If it does, a static_assert would pin the ordering better than a comment. No test is needed beyond the build still compiling.